When the program is installed system-wide under a prefix (binary in bin/, data in share/tessaly/), it writes its settings file next to the binary whenever that folder is writable, for example when run as root. A shared install should keep settings in the user's configuration folder instead.

Right now the two-argument settingsFilePath takes the executable's parent folder, or "." when there is none. It passes isWritableFolder(folder) to the three-argument overload, which puts publisher.ini beside the program when that flag is true and in the fallback folder otherwise. Writability is the only signal. That works for a portable unpacked folder, but for /usr/bin it means root gets an ini file among the system programs. I want a second signal: when folder/../share/tessaly is a directory, treat the program as a prefix install and pass false. I use the error_code form of is_directory so a failed lookup counts as "no share folder" and never throws. I leave the three-argument overload unchanged, because its contract is still just the flag, and I update the header comment.

The test uses a scratch prefix with only bin/ created. There the settings file goes beside the executable, assuming the scratch folder is writable. After share/tessaly is created, the same call has to return /cfg/publisher.ini. The test then removes the prefix.